The PNG decoder only writes into a std::vector, so the texture loader gets its pixel array zero-filled before the decoder overwrites every byte. Scanlines are also inflated into a separate image-sized array first. Texture loading should avoid both costs and still produce identical pixels.

Today PngDecoder::decode takes only a std::vector<unsigned char>. Resizing that vector zero-fills memory the decoder then overwrites, and run() inflates every scanline into its own ByteBuffer before unfiltering. I want a ByteBuffer overload of decode, which does not zero-fill, for the texture loader. To avoid duplicating the decoder, I'll make run() a template over the pixel container, which means its definition and explicit uses live in the source file. In that file I'll also try inflating straight into the pixel array when that fits. Rows shrinking start the scanlines at 0, and rows growing place them at the end, so unfiltering front to back never overwrites unread input. Adam7, and output wider than twice the scanlines, keep the separate array.

This requires a zlibDecompress that fills a caller-placed InflateOutput, and an output that spills into its own array if the data overruns the region. The tests should check that ByteBuffer decodes match libpng byte for byte. The fuzzer should cover the ByteBuffer path too.